The level editor only ever selects one thing at a time. There is no way to pick several records, move or delete them together, or copy, paste and duplicate parts of a level. Placing many objects of the same kind means choosing the kind again for each one. Adjusting a record's values is awkward too. I want several things selected at once, by Shift+click or by dragging a box from an empty cell. I want a clipboard, and a palette of kinds that sets a brush so each click places one more. I also want a settings panel, opened by F4 or a right-click, to edit the selection's values. Separately, the whole document should be replaceable by a kept copy as one undo step. All of this should still be driven by EditActions so that tests can use it.

Today the Editor has a single `selected` int: a record index, NONE, SPAWN or EXIT. Its modes are EDITING, PICKING and TYPING. A press either grabs a patrol limit or a wall's length handle, or it selects what is under the cursor, or it clears the selection. Undo history records the document and that one selection. Nothing holds more than one item, and nothing holds copied records. That single int is the root of the missing features. Every action assumes one target.

I don't want to rewrite `selected` into a vector throughout. Instead I'll keep it and add a `group` vector that holds two or more items, with `selected` as the last to join. It stays empty otherwise. Existing code that reads `selection()` keeps working. A new `selectedItems()` gives the overlay everything to highlight. Group handling sits in its own `performOnGroup`, which runs before the usual switch. It reports `handled` only when a group changes what an action means, such as remove or move. When it doesn't, the old path runs untouched. This is less invasive than branching inside every existing handler. The group code goes in its own source file, and the palette and settings code in another, to keep this class readable.

Mouse drags gain a BOX state. A press on an empty cell now clears the selection through `setSelection({})` and starts a box, which `selectionBox` exposes for drawing. The patrol-limit and length handles should only apply when nothing is grouped. A press on a member of the group keeps the group, so the whole group can be dragged. Undo has to bring the group back, so `dragGroup` is saved beside `dragSelected`. The history's open call needs the group too, which means that history class has to change as well. With a brush set, a press simply places the brush kind.

For copying, `clipboard` stores records together with the top-left cell they came from, so paste can offset them. `shifted` moves a record's position and a patrol's limits by (dx, dy). It must refuse, leaving the record unchanged, when a record has no position or a coordinate would overflow int. I'll use long long arithmetic there, as `setCursor` does. `pasteRecords` appends copies as one undo step. A button's triggers that name a copied switched record should be remapped to name the copy, or else a pasted button would keep switching the original. Only records can go onto the clipboard, not the spawn or exit. `copiableSelection` returns them in file order.

The new modes are PALETTE and SETTINGS. While either is open, `inPanel` gets the first look at each action, and it either consumes the action or lets the action through, the panel closed by then if it should be. Outside those modes, PALETTE_MOVE, PALETTE_PICK, FIELD and APPLY fail with a hint instead of doing nothing silently. Settings fields are tag/text pairs. `fieldFresh` makes the first key typed replace a value instead of appending to it. `replaceDocument` opens one history step and swaps the whole document, header included. It then clears the selection and the group and returns to EDITING.

Tests should cover several things. A Shift+click followed by a box selection should give the expected `selectedItems` order. Moving or deleting a group should be a single undo, and undoing should restore the group as well as the records. Paste should offset records and remap triggers, and a shift that would overflow should leave records untouched. A brush should place one item on each press. Panel-only actions should fail when no panel is open. Finally, `replaceDocument` should undo back to the previous document.